The note-insertion benchmarks duplicate their whole measurement loop. The in-order benchmark and the random-order benchmark each build a fresh document and staff per iteration, prepare a note, and time only the insertions. The only difference between them is the set of times the notes are inserted at. Because of this copy, the two benchmarks can drift apart and stop measuring the same thing. I want both to share one timed insertion routine and differ only in the times they feed it. Their registrations and reported results should stay as they are.

Today BM_InsereNoteEnOrdre and BM_InsereNoteAleatoire each contain the same loop. Each iteration pauses timing, creates a Document and an empty standard staff with CreePorteeVide, and resets a NoteRecord to pitch 60 with kTempsNoire. It then resumes timing, inserts the notes and pauses again, so the document's teardown stays outside the measurement. The in-order version computes its times inline as i * kPasEnOrdre for kNotes notes. The random version uses the vector from TempsAleatoires(1). Apart from that the bodies are identical, which is exactly the duplication to remove.

I'll pull the loop into a helper that takes the benchmark state and a const reference to a vector of times, and inserts at each time in order. The in-order benchmark then builds its vector of kNotes times up front, outside the timed loop, and passes it in. This costs one allocation per benchmark run and adds nothing to the timed region. The random benchmark shrinks to a single call that passes TempsAleatoires(1) directly. Binding that temporary to the const reference is fine because it lives for the whole call. I considered turning the helper into a parameterised benchmark registered through BENCHMARK with arguments. I'll keep plain functions instead, so that the registrations, their millisecond units and the single iteration on the random case stay exactly as they are.

The pause and resume pairing has to be preserved exactly. The inner scope must close while timing is paused, so that destroying the document is not counted. The in-order vector needs size_t indexing. There are no tests for this file, but I should check that both benchmarks still register and that the in-order timings stay comparable to before.